Today the index builder reads only ken_all.csv and jigyosyo.csv lying loose in the data folder. Without a ken_all.csv it refuses to build. Users often have only the published zip archives, or nothing in the folder at all. They should be able to build from the archives in place, or from the ones the program ships with. The status text should say which source is being read, so the user knows which data the index came from.

Right now `IndexBuilderRun::Run` calls `fs_.FindCaseInsensitive` for ken_all and jigyosyo directly. It passes the found names to `ReadKenAll`/`ReadJigyosyo`, which open them with `fs_.OpenRead(PathOf(name))`. Where the bytes come from is tied to the folder's plain files. I'll make the source pluggable. A `CsvInput` picks the `CsvInputs` once, before anything is read. Each `CsvFile` carries a label and an `open` callable, so the read steps stop caring whether the bytes come from a loose file or a zip member. `SetInput` stores a non-owning pointer, so the caller has to keep the input alive. When nothing is set, the run falls back to `FolderCsvInput`, and the existing behaviour stays the default. The GUI button and the CLI build command both hand in a `PublishedDataInput`.

I'm injecting the input instead of teaching the builder about zips. That keeps archive handling and carried-data lookup in the update layer, and the planned update flow can reuse the same hook. There are a few edge cases. A missing ken_all input still refuses the build. A missing jigyosyo input still registers town areas only. An empty label leaves the phase text unchanged. An `open` that returns null still fails with the existing open message. Tests should pin the default folder path, a labelled phase text, and a run using an injected input that serves both files.